The FTP connection settings pass their modes around as bare integers. TLS security is 0 to 3, one-time-password mode is 0 to 2, and site type, transfer type, data connection mode, UTF-8 mode and password type work the same way. Code and tests read like "security 2" or "mode 1 or 3", so it is easy to mix up implicit TLS with AUTH TLS, or MD4 with MD5, and nothing catches a value passed to the wrong parameter. I want each of these modes to be a named, distinct type everywhere it is used, tests included, with behaviour unchanged.

Today the URL-parsing test case struct holds an `int security` that defaults to 0. The TLS rows expect 2 for `ftps://` (implicit, port 990 by default) and 3 for `ftpes://` (explicit). The log-formatting test calls `FormatLogLine` with an int second argument: 0 for a plain login where `PASS` is masked, 1 where the one-time-password words are shown as sent, and 2 for the `SITE PSWD` case. The session thread does the same kind of thing. It checks `Cfg().OtpMode == 1 || == 2` to pick the OTP path and `== 1` to choose MD4. It checks `ModeCopy == 1 || ModeCopy == 3` to decide on an AUTH handshake and `== 3` to call it "TLS". `Relogin` uses `mode >= 1 && mode <= 3` to re-queue `PROT P`. Only someone who knows the numbering can read any of this.

The cause is that the numbers are probably the stored on-disk representation, and they have leaked into every layer. I am making each mode a scoped enum. A scoped enum will not convert to an int on its own, so a stray literal or a mode passed into the wrong slot stops compiling. Named constants over int would still allow both mistakes. The mapping has to keep the existing values exactly. For security that is None = 0, AuthSsl = 1, Implicit = 2 and AuthTls = 3. For OTP it is Plain = 0, OtpMd4 = 1 and OtpMd5 = 2. The store tests compare against these after loading saved options, so a wrong mapping would silently change what old configurations mean.

In the session code, the range check in `Relogin` becomes a helper that says whether a mode uses TLS at all. I have to keep its meaning: every mode from 1 to 3, and not just the two AUTH variants. `HandleAuth` still separates the AUTH modes from the implicit one. `HandshakeControl` still labels only AuthTls as "TLS" and everything else as "SSL". `LoginRefusalOffersTls`, `CurrentSiteType`, the site `PasswordType`, `TransferType`, `DataConnectionMode` and `Utf8Mode` take their enums the same way. Wherever values are read from or written to storage, there now has to be an explicit conversion, and I still need to look at how out-of-range stored numbers are handled there.

In this test file the change is mechanical. The struct field becomes the security enum with a None default, so the rows that leave the field out still mean "no TLS". The three TLS rows name Implicit and AuthTls in place of 2 and 3. The `FormatLogLine` calls pass the OTP enum in place of 0, 1 and 2. `EXPECT_EQ` on a scoped enum probably prints as raw bytes when it fails. That is acceptable, though a printer could help later.

The tests should pin down that the numbering is preserved: `ftps` maps to Implicit and `ftpes` to AuthTls, `PASS` is masked only in Plain mode, and `SITE PSWD` is masked even under OTP. Together with the store tests, which read saved values back as the expected enums, they show the retyping changed names and not behaviour.